A design does not yet remember what its disc label shows. Choices made for the disc label are not counted as unsaved edits. They do not survive a save and reload. The New command does not reset them. Two designs that differ only in these choices also compare as equal. The disc label's choices should belong to the design like its other saved fields.

The design's fields are gaining a `disc` member of type `DiscChoices`, but this file does nothing with it yet. Three things in `CaseDesign` ignore it. `sameSavedFields` compares title, contents, styles, backgrounds, placement, image path and spine title, and stops there. `resetToNew` brings everything else back to its starting state but leaves the disc as it was. There is also no entry point that changes the choices and sets `modified`. As a result, changing only the disc would look unsaved-free, and a New design would inherit the previous one's disc label.

I will follow the pattern `applySpineTitle` uses. A new `applyDiscChoices` returns early when the choices are equal and otherwise assigns them and sets `modified`. It notifies no observer, because no page needs a callback according to the header comment. This relies on `DiscChoices` having an `==`, which I still need to check. In `resetToNew` I reset `disc` to a default-constructed value right after the spine title, before the fonts, as the header's order describes. The equality function gets `a.disc == b.disc`. Reading and writing the file and the JSON is handled elsewhere. Tests should check three things: applying the same choices leaves `modified` false and a different choice sets it; New restores the defaults; and designs differing only in `disc` are not the same.